The NoteEntry test for marked-range cutting says in a comment that a third right-click clears the markers, but it never checks this. It should verify that both markers are gone before setting up the next range. The exchanged-marker comment should move to where that scenario actually begins.

In the test MarkedRangeCutsAndAnArmedPasteLandsAtTheNextRightClick, after the cut there are right-clicks at 689, 370 and 370 again. The last one carries a comment saying the third click clears. Nothing asserts it. The comment about the second marker being further left, exchanged to the range [768, 1536), sits above that clearing sequence. But the exchange scenario really starts with the later clicks at 689 and 370, which are followed by the assertion on MarkStart and MarkEnd. A reader can easily misread which clicks the comment describes.

I'll drop one redundant click so the sequence is 689 then 370, with a comment that this third click clears both markers. I'll follow it with EXPECT_EQ on TheStaff().MarkStartSet() equal to 0, which pins down that the clear really happened. Then I'll move the exchange comment directly above the fresh pair of clicks. This probably needs a look at how right-clicks count toward "third" after the cut, since MarkStartSet() was 1 at that point. The existing tuple assertion stays as it is.